When an open volume is saved or closed, the engine writes its file back at the volume file's name. It does this even if another program has meanwhile put a different file or a link there, or changed the file. The user's data is then silently overwritten. Saving should refuse instead, say what was found at that name, and save normally once that has been moved away.

Right now the open-volume class keeps, of the volume file, only the path and the lock. saveVolume writes to v.file() unconditionally, so anything renamed or linked into that name while the volume is open gets clobbered, or the write follows a link. To catch this I need to remember which file the engine last touched. I'll record the device, inode and mtime from an lstat whenever the volume is created, loaded or saved. lstat rather than stat, so a link at the name is seen as a link and not as its target. Before each save I compare what stands at the name now against that record. A missing name counts as free. A link, a non-regular file, a different inode, or a changed mtime each produce their own message.

The header needs sys/stat.h for dev_t, ino_t and timespec, and string for the message. An empty string means "fine", which keeps callers simple. Comparing mtimes is the most practical cheap check. It has a gap: an edit that keeps the same mtime goes unnoticed. The test should put a file or a symlink at the name while the volume is open, expect close to fail with the path and "another file" or "a link" in the text, and check that the outside file is untouched. After the intruder is removed, saving should succeed again.